The test file for the retry helper has a few statements whose line breaks do not match the project's formatter. One is an EXPECT_EQ with a streamed path that is split across two lines. Another is a short TLS route handler spread over several lines. The file should match the formatter's output again so that formatting checks pass and later changes to it show no formatting noise.

In the GetRetry test that checks repeated failures, the EXPECT_EQ comparing httpGetRetry's result to an empty QString puts its streamed c.path on a continuation line. In GetRetryTls, the "/s" handler's lambda body is on its own lines. The formatter's column limit appears wider than the breaks assume, so it wants the EXPECT_EQ joined onto one line. For the Get call, it wants the path and the one-statement lambda together on a continuation line.

I will rewrite only these two statements into the formatter's layout. I am not hand-tuning them into some other "nicer" shape, because a manual layout would just be reverted on the next formatting run. Behaviour stays exactly the same: the same arguments, the same messages, and the same handler body. The other test files being reformatted the same way probably need the same treatment. No new test is needed, since the existing assertions keep running unchanged.